The control tests leave parts of the look unchecked and hold one assumption that may not be right. The face shading test only compares the rim with whatever the face's darkest point happens to be, so the face could get lighter or darker without anyone noticing. The button test never checks the colour of its lit glow. The knob test insists that nothing is announced between opening the editor and typing, which is probably stricter than the behaviour we mean to promise. The tests should pin down the intended look and nothing more.

In faceAndTextFaceTheUser I take the red value at a point on the lower-right diagonal, just inside the face, as faceDarkest. I then check that the lit rim at the upper left is more than 20 above it and that the shadow rim at the lower right is below it. Because faceDarkest is only measured and never fixed, the whole gradient can move and both checks still pass. I want to assert that faceDarkest is exactly 30, so the face's dark end becomes part of the contract. With that in place the two rim comparisons can go into a single QVERIFY. I also reword the comment to "darker than the face's dark end", because that is what the check really compares against.

In buttonTogglesOnce I already check that the shadow effect is installed, is centred, and is switched off after a Space press. Its colour is never checked, so a change to the glow would go unseen. I will compare shadowEffect->color() with #00ff7f while the button is still in its starting state, next to the offset check, before the key click.

In knobStepsClampsAndAnnounces, the check that spy is empty right after the editor opens makes a promise about timing that I do not think is part of the knob's contract. The announcements that matter come after Return, and the test keeps checking those. Something may well be recorded earlier, so I will drop that assertion and leave the editor checks around it as they are: visibility, selected text and geometry.

The panel tests are changing alongside this, for the stored mute and dim order, but that work is separate from these visual checks.